The refinance savings are wrong whenever a loan ends within the years kept. When the years kept run past the current loan's last payment, it is still charged payments and a payoff as if it went on. When a loan ends exactly at the years kept, its balloon is charged the early-payoff penalty, which a loan paid off on schedule does not owe. Also, if payments made is changed after step 2 to cover the whole current loan, Calculate still produces a number. A loan that runs out should cost only its remaining payments and its balloon, with no penalty. Too many payments made should be refused with a message.

Right now OnCalculate values each loan the same way. It takes periodsPerYear times m_yearsKept periods. It finds the balance after that many periods with RemainingBalance, marks it up by the penalty, and discounts the payments and that payoff with AnnuityPresentValue at the investment rate. For the current loan the balance is taken at m_paymentsMade plus those periods, and the old comment even says the current loan "may run past its last payment". Nothing stops the periods there. Past its last payment the balance formula keeps subtracting payments that are never due, so the payoff turns into nonsense. The penalty is also applied to whatever is left. For the future loan the years-kept check allows periodsPerYear times m_yearsKept to equal m_future.paymentCount. In that exact case the balance left is the balloon, and it still gets the fees penalty.

The cause is the same in both places: the valuation never asks whether the loan ends within the horizon. I want one helper for both loans that takes the loan terms, the payments already made, the periods in the horizon, the investment rate and the penalty. If the horizon reaches the payments left, it counts only those payments and pays the remaining balance, the balloon, without a penalty. Otherwise it does what the code does today. The current loan passes m_paymentsMade and the future loan passes zero. That removes the two nearly identical blocks instead of patching each one. Capping the periods inside each block would keep the duplication and make it easy to fix one loan and not the other.

The helper relies on paymentCount minus paymentsMade being positive. Step 1 presumably validates payments made, but the field can be typed again after step 2, and nothing re-checks it before the savings. So OnCalculate needs a guard after CheckInputs and before the years-kept check. If m_paymentsMade is at least m_current.paymentCount, it shows IDS_NUMBER_TOO_LARGE and moves focus to IDC_PAYMENTS_MADE. The boundary is "at least": with every payment made there is no current loan to compare.

In the tests the Refinance fixture needs more inputs. Step1 gets a balloon for the current loan, and Step2 gets a balloon and a penalty for the future loan. Their defaults keep the existing calls working. In the Calculate-checks test, payments made is typed again after step 2 in every case. The existing cases retype 60. A new case types 360 and expects "Number is too large..." with focus on IDC_PAYMENTS_MADE and Record disabled.

For the savings test I don't want the expected value built from the same closed-form pieces as the code, because that would carry the same mistake. I'll write a small term-by-term model. Month by month it grows the balance at the loan rate, subtracts the payment and discounts the payment at 5 %. When the payments left run out it adds the discounted balance with no penalty. Otherwise, at the end of the years kept, it adds the balance times one plus the penalty. The current loan's payment has to be recomputed from its balloon rather than taken from CurrentPayment, and the amount owed comes from that payment.

The cases should pin down the plain case, the current-loan penalty, and the current loan running out at 60 + 360 payments with no balloon. Another case runs it out with a 20000 balloon and a 2 % penalty that must not apply. A last case ends both loans exactly at 25 years with balloons on each and penalties of 2 %, where neither penalty should be charged. The future count is now always passed explicitly, so the old nullptr "payments left" default no longer appears in the savings test.